The user-visible Russian captions in the record and property form layouts are hard-coded string literals. Because of that they cannot be picked up for translation or swapped at runtime by a loaded translator. This covers the "Название", "Тип", "Данные" and "Тип данных" frames, the "Применить" and "Путь" buttons, and the tooltips on the value field, the link target list and the incoming links list. The rest of the UI is being made translatable, and these forms should match: every caption, button label and tooltip here should go through Qt's translation system under a stable context.

Right now the two form builders, BuildRecordForm and BuildPropertyForm, plus the shared helper NameFrame, construct their group boxes, buttons and tooltips with QStringLiteral. Those are fixed strings. lupdate never sees them, and an installed QTranslator has no way to replace them. So the record page and the property page would stay in Russian even once a translation file exists for everything else.

The other dialogs being converted are QDialog subclasses like CAddAtomDlg and CPropertyItemDlg, and they can just call tr(). These form functions are free functions that take a QWidget* page and a FormControls reference, so there is no QObject member with a tr() to call. I could call page->tr(), but that would resolve to the static QWidget context, not something lupdate can extract reliably. The straightforward option is QCoreApplication::translate with an explicit context string. I'll use "FormLayouts", which follows the pattern the other free-function files use: "ModalRunner", "RecordCommands", "ImportCommands" and "Cp1251Input". That needs the QCoreApplication include at the top of the file.

The string texts themselves do not change. The Russian source strings stay as the translation keys, so with no translator loaded the UI looks exactly as before. Object names and the numeric ids passed to Named ("nameEdit"/1000, "atomTypeEdit"/1002, "applyButton"/1012, "pathButton"/1040 and so on) are identifiers for tests and lookup, not user text. They stay as QStringLiteral or plain literals and must not be translated.

Some edge cases. "Применить" appears twice, once in each form, and "Название" is built once in NameFrame but used by both forms. Under a single context each unique string gets one translation entry, which is what I want. The source file has to be compiled as UTF-8 so the literal passed to translate decodes correctly. Qt 5 and 6 treat the char* source text as UTF-8, so that holds as long as the build already handles the Cyrillic QStringLiteral correctly, which it evidently does. Also, the texts are evaluated once when the form is built. A language switch at runtime would not relabel an already built page without rebuilding it or handling LanguageChange. That is out of scope here.

Other places need to line up too. The dialogs now use tr() under their own class contexts, so the same word such as "Название" will exist in several contexts in the .ts file. That is acceptable, just duplicate work for translators. The project file or CMake translation target has to include this source so lupdate scans it. I should check that, since I can't assume it. The "Static" caption in CPropertyItemDlg is intentionally left as a literal there, and I won't touch anything related to it.

For tests, the useful check is that with no translator installed the captions, button texts and tooltips are byte-for-byte what they were. For example, the name frame title is "Название", the apply button text is "Применить", and the linkTarget tooltip reads "Цель ссылки (двойной щелчок: перейти)". A second test can install a small QTranslator with a "FormLayouts" context entry and confirm that, say, the apply button in the built property form picks up the translated text. That proves the context name is wired correctly.